The sources and tests do not follow one consistent layout. Trailing comments, access labels, namespace closers, wrapped argument lists and braced initializer tables are hand-formatted in a style that does not match the project's formatter settings. As a result, running the formatter rewrites many untouched lines, and real edits get lost in that noise. I want the setup-file tests, the list and profile tests, the fuzz harness and the checker sources to match the formatter's output exactly. Behaviour must not change, so any later diff shows only real edits.

Today the setup-file test keeps an older hand-applied layout. The `protected:` label in `SetupIniTest` is indented by one space. Trailing comments such as "as the main sequence leaves it" have two spaces before the slashes, and the file ends with `}  // namespace`. The small `row` lambda in `SetupIni` is spread over three lines, while the if/else choosing between the default value and a change keeps each body on the same line as its condition. The list of required keys in `MissingOrEmptyRequiredKeyFailsSilently` is wrapped at a narrower width than the formatter now uses. The `Changes none{...}` initializer packs two pairs per line.

The cause is a mismatch between that hand layout and the formatter configuration the project now relies on. The configured style puts access labels at column zero and uses a single space before trailing comments. It allows a wider line than the old wrapping assumed, so short lambdas collapse onto one line. Each if/else body goes on its own line. A braced list of braced entries that does not fit on one line is broken one element per line. The same rules apply to `kSetupKeys` and the `CheckEncoding` error calls in the checker source, `kQueries` in the fuzz harness, and the comment and label spacing in the list and profile tests.

I could hand-fix only the lines that bother me, or change the configuration so it matches the existing layout. Hand fixes would drift again at the next edit, and nothing would enforce them. Bending the configuration toward the old style would keep a style that is already inconsistent, because some files wrap near the old width and others already go past it. Running the formatter over every affected file in one mechanical pass is the only way to make a later format check meaningful. Keeping the pass free of any logic change makes it trivial to review.

The main care point is that the pass must not touch string contents. The test expects Japanese text such as "ゲーム", "インストール" and the "SETUP.INI : InstallFiles0 エラー" box messages. The fuzz queries include padded names like " SETUP " and " InstallFiles0 ". The checker builds messages from adjacent string literals. Only whitespace and line breaks between tokens may move, and each literal must stay byte for byte the same. I also want to confirm that joining the two `fake::AddFile` calls in the profile test onto one line keeps the same text. Likewise, splitting the `CheckEncoding` message across lines must keep its pieces in order. The nested conditional choosing between "(it looks like UTF-8)" and "(they look like UTF-8)" must keep its meaning.

The other files named above have to be reformatted in the same pass, and probably any remaining sources the formatter touches as well. Otherwise the tree stays half converted and the next unrelated edit brings the churn back. The order of the `kSetupKeys` entries and their capacity and required flags must come through unchanged, since the checker walks that table.

No new test is needed, because nothing observable changes. The existing suites are the guard: the setup-file, list and profile tests should all pass exactly as before, and the fuzz harness should still build. A useful check afterwards is that running the formatter over the tree again reports nothing left to change.